The sonogram/waterfall view shows only the coloured picture. There is nothing to tell which frequency a column is, how long ago a row was, or what level a colour means. Also, the "SONOGRAM / WATERFALL" caption is drawn straight over the picture, so it disappears where the picture is bright, in both the light and the dark theme. The view needs three things: a frequency scale along the bottom that matches the spectrum view, a time scale down the left that marks each whole second before the newest row, and a colour legend. The caption and every scale label must stay readable over any picture.

Right now `paint` draws the history image scaled to the component. Then `ViewPainting::drawOverlay` draws the readout, the title and the border. `drawTitle` only sets the caption colour and font and draws text, so over a white region (both channels at the top of the dB range) the text has no contrast left. Nothing on the waterfall marks frequency, time or level. Also, the readout is drawn before the title, so the title can land on top of it.

For frequency I want to reuse the shared axis code (`AxisGrid::frequencyLines`, `readableFrequencyLabels`, `frequencyLabelBox`) rather than write a second grid. That keeps the waterfall's labels identical to the spectrum's. For time I'll add a `timeLines(height)` query. It walks the ring from `ringTop` and compares each row's `rowEnds` entry with the newest. It emits a line at the first row that is at least N seconds old, then moves the target to floor(ago)+1, so a large gap between rows never produces repeated labels. With no rows filled it returns nothing. Positions are row·height/historyRows. For readability, every label, and the title too, sits on a box of the background colour at 70 % alpha. A fixed text outline is the other option, but a box tied to the theme's own background keeps the theme's contrast in both themes. Because the readout is what the user is actively reading, it moves to the end of `drawOverlay`.

Drawing scales over the picture breaks the existing wrap test, which samples the pixel at x=300. That column may now fall under a frequency label or tick, so I'll sample at 270 instead, which sits between two labels. The surrounding expectations stay as they are.

The new tests should pin down the following. First, with 768-sample rows at 48 kHz (16 ms, 62.5 rows a second) and a full history, `timeLines(256)` gives four lines labelled "1 s" to "4 s" at ceil(62.5·k). This probably relies on historyRows being 256, so one row maps to one pixel. After `clear()` the list is empty. Second, with a white picture in both themes, pixels inside the caption box and inside the first time label should equal white overlaid with the 70 % background veil, within a small tolerance. The test must reset `Theme::isLightTheme` afterwards.